The SQLite guard and the database session hand-declare SQLite's C interface. They re-spell the sqlite3_vfs struct layout and copy numeric result codes, authorizer action codes, open flags and a db_config option as bare integers: 0, 1, 31, 1004, 0x2, 0x4, 0x100, 14 and 7. A wrong copy or a layout mismatch would fail quietly, with no help from the compiler. SQLite's own public header should be the single source for these names and values. The hand-kept SQLite section of the shared client-declarations header should go. The guard's behaviour must stay exactly as it is.

Right now the guard includes the shared client-declarations header for its SQLite prototypes and the sqlite3_vfs struct. It then defines its own constants in an anonymous namespace: kSqliteOk, kSqliteDeny, kSqliteFunction, kSqliteConfigFts3Tokenizer, and the open flags kOpenReadWrite, kOpenCreate and kOpenMainDb. OpenWatchedFile also carries a local kCannotOpen of 14. The session code keeps a local kSqliteNoMemory of 7 for SqliteOutOfMemory. Each one is a second copy of something sqlite3.h already defines.

The concern is drift, not a bug I can point to today. The hand-written sqlite3_vfs is described as the version-3 layout. If that ever disagrees with the library, xOpen is read at the wrong offset and nothing catches it. The magic numbers have the same weakness: a mistyped flag would quietly change which files OpenWatchedFile treats as writes. The header comment says the declarations exist so no development package is needed. I plan to include sqlite3.h anyway, so the project probably needs SQLite's header available at build time, and the build setup still needs a look. Linking by soname can stay as it is, since the header provides only declarations.

I could keep the hand-written header and add static_asserts against sqlite3.h, but that still requires the header and keeps two sources of truth. Instead I include sqlite3.h directly in the guard and in the session source. I drop the SQLite block from the shared header and reword its comment so it covers only libpq and MariaDB, with a note that SQLite's declarations come from its own header. I also remove the guard's include of that shared header, since it used it only for SQLite.

Each replacement must be exact. SQLITE_OK is 0, SQLITE_DENY is 1, SQLITE_FUNCTION is 31, SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER is 1004, SQLITE_OPEN_READWRITE is 0x2, SQLITE_OPEN_CREATE is 0x4, SQLITE_OPEN_MAIN_DB is 0x100, SQLITE_CANTOPEN is 14 and SQLITE_NOMEM is 7. These match the literals they replace, so behaviour is unchanged. The conditions stay the same. A write is a named main-db file opened read-write. The refusal applies only if the file is being created or already exists and fMayWrite rejects it. RefuseFunctions still compares names case-insensitively against kRefusedFunctions.

There are a few edge cases. The real sqlite3.h declares sqlite3_db_config, sqlite3_set_authorizer and the VFS callbacks with its own exact types. The signatures of GuardOpeningConnection, RefuseFunctions and OpenWatchedFile must stay compatible, and the compiler will now check that for RefuseFunctions and OpenWatchedFile, but not for GuardOpeningConnection, since sqlite3_auto_extension takes its entry point as void(*)(void). Any other source that used the removed SQLite block, such as interrupt, heap limit, memory_used, auto_extension or vfs_find and vfs_register, must include sqlite3.h now or it will fail to compile. I'll search for those uses. The session file needs the include for sqlite3_errcode and SQLITE_NOMEM.

For tests I want to pin the observable behaviour. A query calling load_extension or fts3_tokenizer must still fail with the "not authorized to use function" error. Opening a database for writing where fMayWrite returns false must still fail to open, while a read-only open of the same file goes through. A new file must be refused only when creation was requested. SqliteOutOfMemory must report true only when the heap limit makes the errcode SQLITE_NOMEM.